The plug-in keeps only the settings on show. The A/B slot that is not on show is lost when a session is saved and reopened, and so is which slot was on show. A saved state should keep both slots and the "slot" choice. When the state is read back, the sanitising step must keep these and still drop anything unreadable.

Today dropUnreadableValues builds a fresh tree that keeps only the "program" and "editorScale" attributes. For each parameter it keeps the first element carrying that id, with a plain-number value. Anything else is thrown away, so a child holding the other A/B slot, and a root "slot" attribute, would both vanish on restore. I'll declare the child's type in the header as otherSlotType, "SLOT", so the processor, the sanitiser and tests all name it the same way. I'll also add "slot" to the root attributes that are kept. The per-parameter copying loop moves into a helper that both the root and the slot can use.

For the slot, I take only the first SLOT child. From it I keep its program and its parameters, but not quality, because quality belongs to the unit and not to a slot. I never keep a slot nested inside another slot, because otherwise a crafted state could grow with every save.

The guard's maxElements comment also needs updating. A state now holds 33 elements plus 32 more for the other slot, which still fits under 256.

A test should check the saved state. It should have three root attributes and one child more than the parameter count. The slot child should hold the parameter count minus one.